Drawing device pictures in the editor is slower than it needs to be. Every plain blit goes through the framework's general image drawing, even when the picture lands on whole pixels of the software renderer's image and is only copied or blended. The redraws of device art, which happen at several display scales and in window repaints, pay for per-pixel work that gives nothing back. I want these plain blits to be cheaper while producing exactly the same pixels as the framework, bit for bit. Any case the framework must handle itself should still be drawn by it.

Right now `QuibEditor::blit` ends in `g.drawImageTransformed (sprite.image, place)` for every sprite that does not take one of the earlier paths. When the context is the software renderer and the combined transform is a shift, the framework places the image at whole pixels. It then copies or blends each pixel into its ARGB image, but it reaches each one through a per-pixel call. The result is simple, and the route to it is what costs. If I reproduce that result myself, writing rows straight into the renderer's image, the pixels stay the same and those calls go away.

The renderer keeps its state stack protected. I can reach it with a pointer to member formed through a class derived from `LowLevelGraphicsSoftwareRenderer`, after a `dynamic_cast` on the internal context. That is less invasive than changing the framework. Once I have the `SoftwareRendererSavedState`, I have to decline any case the framework would not draw at whole pixels, or would draw differently. That means no clip, or a clip that is not a `RectangleListRegion`. It means a fill colour whose alpha is not 255, since that is an opacity. It means a destination that is not ARGB, or a source that is neither ARGB nor RGB. It means a combined transform that fails `isOnlyTranslationAllowingError` at 0.002. Finally, at anything above low resampling quality, a fractional offset with any of the bits under mask 224 set, in 1/256 units, because the framework would resample there. In those cases the helper returns false and `blit` falls back to `drawImageTransformed`, so those cases are unchanged.

Placement has to match the framework's rounding exactly. I take the translation times 256 truncated to int, then add 128 and shift right by 8. The target rectangle is the picture's bounds at that offset, intersected with the image bounds. An empty intersection counts as drawn and returns true, because the framework would draw nothing there either. That intersection also covers pictures hanging off any edge. Each clip rectangle is then intersected with the area, and rows are written per part.

RGB pictures are opaque, so each pixel is a copy with alpha forced to 255. ARGB pixels blend as src plus dest times (256 minus src alpha), shifted down by 8 and held at 255. The scalar version works two channels at a time in 0x00ff00ff lanes with a saturation trick, and it skips clear source pixels. Under SSE2 I handle four pixels per step in 16-bit lanes. Dest times (256 − a) is at most 255·256, so it fits unsigned in 16 bits and a logical shift works. `_mm_packus_epi16` gives the hold at 255. A group that is all zero is skipped, and a group that is all opaque is stored as it is. A zero pixel inside a mixed group comes out as dest unchanged, so it agrees with the scalar skip.

The hard edge is that sources may be out of range, with channels above alpha, and the framework saturates those sums. Both the scalar and SIMD paths clamp, so they should still agree with it. A translucent destination matters too, because the blend must treat alpha like any other channel.

The test should compare this blit against the framework's own draw, and it must match to the bit. It should cover opaque and premultiplied pictures containing clear, opaque, translucent and out-of-range pixels, both in runs and alone, so the SIMD shortcuts fire. It should use a translucent background, a clip made of several rectangles, pictures partly off the image, and display scales of 2, 1.5, 1.25 and 1. It should also include a context built the way a window's repaint builds one. To reach the other scales, the probe's `blit` needs an optional physical scale that it swaps in and then restores.